The in-memory install test fake always reports a clean copy, so the ways a real copy can fail after the first change go untested. Those ways are a shell error, a shell that returns 0 but cancelled, and a file that arrives incomplete. I want tests showing that each failure puts the game back, leaves the journal empty and reports the right failure kind.

Today the real install runs its own set_aside_copy_verify, which holds the sequence inline: set aside, shell copy, check the result and aborted flag, verify, write the other-times records. The fake_install test helper has to rebuild that sequence itself. It sets aside, copies, passes the stages and succeeds whenever the set-aside does, so it never runs the branches that turn a shell report or verification into a failure. The fix is to lift the sequence into a shared stage runner. It takes the set-aside, copy and verify steps as callables, plus an optional way to explain a copy failure. Production and the fake then drive the same code, with shell_report and verification moving to that shared header. I pick this over adding failure flags to the fake's own loop, because that would copy the branching and could drift from the real logic.

fake_install gains a defaulted report argument holding a shell report and a verification, so existing callers are unchanged. One table test covers three cases: a nonzero result, result 0 with aborted set, and an incomplete path. The case names the cancel explicitly because a 0 return must not count as success when aborted is set. Each case should give status put_back, the matching failure_kind, the original game and an empty journal.